The recording focus window always draws as if the desktop composites translucent windows. On desktops without compositing it should adapt, the same way the pill and the tray panel are being made to. That means it has to know how the desktop composites.

Right now RecordingFocusWindowController takes only the AppState and a parent. makeWindowIfNeeded builds a bare RecordingFocusView, so the view has no way to learn whether the desktop composites. The pill and the menu bar panel are being given a const DesktopCompositing pointer for this purpose. The focus window should follow the same pattern and not query the platform on its own. That keeps one desktop-wide source of truth, and tests can pass a fake in.

I'll add a const DesktopCompositing* constructor argument, placed between appState and parent. It defaults to nullptr, which means "always composited", so existing callers keep their current behaviour. I'll store it in m_compositing and hand it to the RecordingFocusView constructor, which needs a matching parameter. The header gets a forward declaration and a note that the object must outlive the controller. A test should check that a null compositing still produces a composited-looking window, and that a non-compositing desktop reaches the view. The wiring site that creates the controller probably needs to pass the real object.